The main window's three buttons work only through each platform's MainForm, which implements opening the options dialog, the help box and the info box itself. As a result, the Win32 and Qt windows each carry their own copy of this logic, and none of it can be tested without a real window. The wanted outcome is that what the buttons do is defined once, in the shared UI code, and can be exercised with fakes. It should behave as it does today: a fresh options dialog synced to the stored options and shown modally, and help and info boxes headed by the running version line. The window placement type should also carry a readable name.

Today MainFormBehaviour declares a MainFormCommands interface with OpenOptions, ShowHelp and ShowInfo, and the free BtnClick maps a button index to one of them. Each MainForm implements all three. The Win32 one constructs an OptionForm on the stack, syncs its option buttons and calls ShowModal(Handle()). It also calls ShowHelp and ShowInfoBox with VersionLine(RunningVersion()), using a MsgBox and OptionClicks handed in through SetButtonServices. So the behaviour really lives in platform code, and the shared BtnClick is only a switch.

I want to move that behaviour into a MainFormButtons class. It holds the MsgBox, a ProgramVersion passed in rather than read from RunningVersion(), and something that makes option dialogs. The dialog has to be new for every opening and discarded on close, so I use an OptionDialogMaker that returns a unique_ptr to an OptionDialog. That type derives from OptionButtons, so SyncOptionButtons can act on it, and it adds a parameterless ShowModal. A dialog passed in once would not give a fresh one per click, which is why I don't take a plain reference. Injecting the version keeps tests deterministic. MainFormLoad keeps its role, and its placement parameter becomes WindowPlacement in place of the opaque AAJ.

Both MainForms then drop MainFormCommands and SetButtonServices and take the buttons through a Connect call. A click with no buttons connected should do nothing. Each platform also needs its own maker around OptionForm. Tests should pin down several things: index 0 makes a new dialog each time and syncs it before ShowModal, 1 and 2 show help and info with the given version's line, and other indices do nothing.